When the watched source folder disappears (it is deleted, moved away, or its disk is unmounted) and later comes back, the uploader should say so on the console. Today nothing is logged, so an operator cannot see why changes stopped being picked up or when watching resumed.

Right now doInstallTheWatcher builds an InotifyWatcher with only a change callback, which posts kWatcherItemChanged on NotificationCenter, and default options. The watcher now tracks the root's presence. It watches ancestors of a missing root, re-checks the root after a queue overflow, and keeps /proc/self/mountinfo open so that a disk remounted over the root is noticed. It also exposes an onRootPresence callback in InotifyWatcherOptions. Nothing in this function listens to it, so the going and the return stay silent.

I fill an InotifyWatcherOptions with an onRootPresence lambda that captures path and writes one consoleLine: one text when the folder is gone, another when it is back. I then move the options into the constructor. I don't post kWatcherItemChanged from this callback. Going by the watcher's tests, a return is already followed by a change report, so the comment says a pass follows anyway, and posting here too would start a duplicate pass. Tests should check that the two texts appear in order and that nothing is reported while the folder is missing.